The bar's widget and tidget lists are process-wide globals. Tests and benches share them, and records get names from them by default. Each bar should own its own lists so widgets can be built and tested in isolation. The clock widget test must keep building and naming its clock against its own fixture's list.

Today the clock test fixture calls MakeWidgetInfo with only the kind, u"Clock". That relies on the default list argument, which is the global widgetList declared in the records header. The header is dropping both the globals and that default. From then on a caller has to say which bar's list the new record will join, so the Kind_1, Kind_2 naming is worked out against that list. I pass the fixture's widgetList explicitly. That is probably a member that the WidgetBench support base now exposes from its bar object, and that is worth confirming. I keep the rest of AddClock as it is: it still sets bgColor to kYellow and places the record through Place.

The includes follow the same restructuring. The widget headers move into per-kind folders, so clock_win.h is now found under widgets/clock/. The test also needs core/fonts_win.h in place of core/shell_win.h, in line with the other benches. The test's assertions stay as they are. The point is that a clock is still created and named from the fixture's own list, not from shared global state. The ImageSlide tests and the slide bench get matching edits.